The start-up benchmark is going to run other programs families use, where installed, alongside ours. Their console chatter must not end up mixed into the benchmark's printed results. Separately, the documentation of a program's start time should state which clock it is on and which moment it marks.

Today `Program::Start` picks its channel mode from `keepOutput_`. Without `KeepOutput()`, channels are forwarded, so another program's messages would land in the middle of our report. With `KeepOutput()`, the output is kept for `Output()` and `Errors()`, which is pointless for programs we never read from and probably lets the buffer grow over a long run. I want a third choice: the process gets its own channels, and those are pointed at `QProcess::nullDevice()` for both stdout and stderr. Setting `keepOutput_` is what makes `Start` choose SeparateChannels. My understanding is that the file redirection needs separate channels to apply cleanly. It also has to be set before `Start`, because Qt ignores it once the process is running. After this, `Output()` simply yields nothing.

`startedAt_` is now taken from the time the child reports at exec, converted onto the `NowMs()` clock. The comment on `StartedAt()` should say exactly that. A test could start a noisy program with its output dropped, then check that nothing reaches our output and that `Output()` is empty.